Printing a report to PDF into a folder the user is not allowed to write fails without naming the folder or the reason. The preview window should tell the user that the folder lacks write permission, naming it. It should also leave the earlier PDF untouched and not count the attempt as printed.

The preview test already covers a PDF that the disk cannot take. In that case printing stops, the old file is the only file in the folder, and the printed count stays at 2. A folder the user may not write is a different failure, and the user needs different words: there is room on the disk, but the folder refuses the write. I want the print path to report "没有写入权限,不能写入文件夹: " followed by the folder in native separators. That matches what the backup window and the report file save now show, so every place that writes a file speaks the same way.

The test goes at the end of the existing full-disk case and reuses its folder, pdf and dialogs. It answers Yes to the overwrite prompt, locks the folder with WriteProtect only around the Print click, and skips when the file system lets every folder be written. It then pins the exact message, checks that the PDF's bytes are unchanged, and checks that the printed count is still 2.